A decimal time such as "--from 1.9999999999" is refused today because it carries more than nine fractional digits. No clock here is finer than a nanosecond, so extra places should be accepted and rounded off half up instead of rejecting the whole value.

parsedecimal splits the text at the point. It reads the whole part against partlimit, then passes the entire fraction to digits with a limit of 9, and probably fails once the fraction has a tenth place. It builds the scale with one factor of ten per fractional character, and that count would also overflow quickly if I only lifted the limit. So I cap both at nine. I read the first nine places as before, keep the rest as a tail, require that tail to be all digits so "1.0000000000x" is still refused, and add one to the numerator when the tail's first digit is '5' or higher. That is half-up rounding at the nanosecond. Raising the limit and scaling further would overflow int64 for long inputs.

The carry case needs care. "1.9999999999" becomes 1999999999 plus one over 10^9, and makerational should reduce that to 2. A test should pin that --from "1.9999999999" gives 2000 ms and that "0.0000000001" gives 0, while malformed words stay refused.